The shared name for the profile file extension clashes with a same-named local constant in the new profile menu code, both in namespace gw. The shared profile constants need clearer, distinct names. Profile naming, listing and saving must behave exactly as before.

Today the header in namespace gw declares kProfileExtension as ".gripwise" and kDefaultProfileFile as "default.gripwise". The new profiles section declares its own kProfileExtension in an anonymous namespace inside gw, and it includes profile_library.h, which probably pulls in that header. Lookup inside its helpers would find the local one first. Any use at gw scope, though, would be ambiguous, and two constants with the same name and value are confusing anyway. I rename the shared ones to kProfileFileExtension and kDefaultProfileFileName rather than touching the menu's private copy, because the new names say what each value is: a file extension and a file name.

In this file, three places need the new name: ProfileNameProblem's reserved-device check, ListProfiles' substring filter, and the file name that SaveProfileFile builds. The value stays ".gripwise", so behaviour does not change. ListProfiles still matches the extension anywhere in a name through find, not only as a suffix. Any other users of either old name still need a look, and kDefaultProfileFile especially needs its callers updated. A test should confirm the build succeeds and that a name that is a reserved device name, listing, and the saved file name all behave as before.